Today, choosing the resistor-powers chart for a results file that has no starting steps is accepted. The window then quietly draws the time functions instead. It should refuse with a warning and leave the chart unchanged. Separately, picking a different results file for the chart keeps the old comparison file. Switching to another file should drop the comparison, while re-clicking the same file keeps it.

In confirmChartDialog I check the results format and, for time functions, that some curve is chosen. After that I commit the kind and curves to the selection. Nothing stops ResistorPowers on a run without starting steps, and the window substitutes time functions. I add a check with hasStartingSteps on ResultsPath, placed before PlotKind is assigned, so a refusal leaves PlotKind and OfferedKind untouched. It returns a Warning with kNoStartingStepsText, reusing the existing title constant. Rejecting here is better than silently substituting another chart. The command-line runChart should probably report this case itself and drop its old comment about the fallback.

selectResultsEntry currently overwrites ResultsPath and never touches ComparePath. I clear ComparePath only when the new path really differs. A plain string compare would misfire on spellings like "sub/../steps.ch", so I also ask common::records::sameFile. Tests should show three things. Re-selecting the same file under any spelling keeps the comparison. Selecting another file clears it. Returning to the first file does not restore it.